A hint currently promises the castaway's first winning line, which can take more days than the game needs. Where a proof fits the hint's budget, the hint should give the shortest victory of its kind and say that it is proven. That advice is only sound if the search never merges two states that the rules would treat differently, and if the dues bound on a run of one food is right in both directions: a run that another food can break, and one that strikes whatever is done. Both need tests before anything relies on them.

Today the Adviser takes a turn cap, a byte cap and a cancel flag as three separate arguments. It walks the castaway's days in his order and gives back the first line that wins. The tests in this file build it with HintBudget{}.MaxTurns and HintBudget{}.MaxBytes. I want the advice to come from FindShortest wherever its proof fits, and that proof needs more of the budget than those three values: a state count, a number of days measured whole, and a halving step for lists-only play. So the constructor takes the whole HintBudget. Passing the budget once is simpler than adding more arguments, and the existing test call becomes Adviser(HintBudget{}).

A shortest-line proof trusts its state keys more than the walk did. The walk only used keys to remember lost states. The proof skips a state it meets again with no fewer days played, so two states that share a key are searched as one. If anything that a rule reads on a later day is missing from KeyOf, the proof can discard a state that would win, or keep one that loses, and the hint would then claim a wrong number of days. I will write a property test that takes a pool state and a random lists-only flag, changes one field at a time, and fails if the changed state has the same key. The fields are the month, the day, the illness, the activity lock, the activity, every made item's build days, and for every kept item its owned flag, repair days and wear days. The run on one food is also changed, with the other streaks cleared. Hunger and stock are checked only under lists-only. I expect the key for typed play to treat them differently, but that still needs a look in StateKey. A state without a key is simply not tested: RC_PRE skips it at the root, and a changed state with no key cannot collide. The edits keep values plausible. The day wraps within 1 to 27, and repair and wear move away from 1 rather than to 0.

The second test covers the dues from both sides. RunAboutToStrike sets up June, the boat 20 days from done, a hut owned and listed for repair, hunger already at kHungerLimit, and a run on one food with its stock. In the first case the run is wild game at 22 with 5 in stock, clothes at 6 and the hut at 7. A day of fruit can break the run, so TurnsToVictoryAtLeast must stay below kNever. The hint must win with listed options only, and it must do so in 34 days. Pinning 34 ties the dues to the days the advice now promises.

In the second case the run is fruit at 24 with 1 in stock, clothes at 3 and nothing else to eat. The run strikes whatever is done, so the bound must be kNever. LongestLife under lists-only with a depth of 40 must decide the case and find no win. This stops the bound from being loosened until it no longer proves anything.

Elsewhere, the Walker has to count the states of each round against the measure. It should treat a state it cannot key or keep as over the measure. The hint result has to carry the proven flag and the lower bound on days, and the other test that builds an Adviser needs the same constructor update.